AccountApi currently serves ads and the survey as well as the account, and it hands both back as raw JSON. The house-ad and survey screens each pick that JSON apart themselves. Ads and the survey should each get their own typed API on AppScope, so that callers work with structured replies instead of loose JSON.

Today the house-ad code calls scope.accountApi().ad() and then checks the "show" field itself, accepting only a true boolean. HouseAd::fromReply reads id, title, body, cta, url and image_url by hand. The survey page has its own readSurveyQuestions, and it stores answers as Json. All of this parsing sits in UI files, and AccountApi has become a catch-all. I want separate SurveyApi and AdsApi objects that return typed results such as AdReply and a SurveyAnswer variant. In this header I forward-declare both, add accessors, and add unique_ptr members beside m_accountApi. They are created lazily from api() in the same way as accountApi(), which keeps the scope's pattern the same.

The strict checks have to move into the new APIs rather than be lost. A "true" string or a 1 in "show" must still mean no ad. An empty image_url must still become no image. The ads test should then use scope().adsApi() and check the typed fields: show, house->title, and interstitialWholeMinutes being 0 when the interstitial gap is set to 0. I still need to look at other callers of the old AccountApi methods.